The three deal-result dialogs (four players in teams, two players, three players) each have a "Details" button that opens the cards of the deal. Each dialog keeps its own copy of the command handling that routes that button to its details view, and the button's control id lives only in a file-local constant. The duplication invites drift: a fix or a new result dialog means repeating the same routing again. I want the shared Details behaviour defined once, with each dialog supplying only what "show details" means for its game. User-visible behaviour stays the same.

Right now DlgRezultat, DlgRezultatB2P and DlgRezultatB3P all derive directly from CDialog. Each overrides OnCommand with the same three lines: if the id is not kDetails, hand it to CDialog::OnCommand, otherwise call OnDetails and return true. kDetails is a constexpr int of 1097 in the anonymous namespace of the implementation file. The three templates built by FourPlayers, TwoPlayers and ThreePlayers use it as the Details button's id. In two of them it is a PushButton, and in TwoPlayers it is a DefPushButton next to an Exit button that is also DefPushButton. OnDetails is a plain non-virtual member in each class. The four-player version sets m_busy around ShowDetails with the member m_details. The two-player version builds a local DlgDetails.

The duplication comes from the fact that nothing ties the three classes together. I could pull the routing into a free helper taking a callback. But the dialogs really are one kind of thing: a result dialog with a Details button. A small intermediate base class says that directly. I'll add DealResultDialog, derived from CDialog. It inherits CDialog's constructors with a using-declaration, so the three constructors only swap their base name and keep passing FourPlayers(), TwoPlayers() or ThreePlayers() plus the parent. It holds the one OnCommand override and declares OnDetails as pure virtual. Each subclass then marks OnDetails as override and drops its own OnCommand.

The control id has to move with the routing. The base class's OnCommand compares against it, and the templates still need it, so it becomes a public static constexpr member, DealResultDialog::kDetails, with the same value of 1097. The file-local constant goes away and the three template builders name the class member instead. Keeping the value unchanged matters. The templates and the handler must agree on it, and other code may refer to 1097 by number. Any such uses still need a look.

Edge cases are few but worth checking. Ids other than 1097, including IDOK in the four- and two-player dialogs and IDCANCEL in the three-player one, must still fall through to CDialog::OnCommand exactly as before. The base class calls that the same way the old overrides did. Making OnDetails pure virtual means DealResultDialog can't be created by itself, which is fine because only the three subclasses are built. Dispatch is now virtual, but since OnDetails is only reached from a message after construction, there is no call-from-constructor hazard. OnInitDialog and DoDataExchange stay in the subclasses, and they still call CDialog::OnInitDialog directly, which skips nothing because the new base doesn't override it.

Besides the header and this file, I need to check for any other code that spells out the old OnCommand on these classes or uses kDetails by an unqualified name. Code that holds the dialogs by pointer-to-CDialog keeps working, since they are still CDialogs.

A test, if the dialog layer can be exercised, should check three things for each of the three dialogs. Sending command 1097 reaches that dialog's own OnDetails and returns true. IDOK or IDCANCEL still goes through the CDialog default. Each template's Details item carries DealResultDialog::kDetails. For the four-player dialog it's also worth checking that m_busy is back to 0 once details close.